When a tube, thick face or face group line fails to parse after its point list has been read, the list is supposed to come back out of the pool. Right now each group reader has to remember to undo this itself. The same rollback is copied three times, and each reader is handed the old pool position only so that it can restore it. That makes a leak easy the next time someone adds a failure path. I want one guarantee: a group that fails leaves the pool exactly as it found it. Successful groups should behave as before.

Right now ReadGroup parses the corner count and checks GroupRoom. Then it records poolBefore from m_.pool.count and calls PointList. If PointList fails, ReadGroup resets the count itself. If it succeeds, control passes to ReadTube, ReadThickFace or ReadFace with n, the PoolRef and poolBefore. Each of those three defines its own undo lambda that resets m_.pool.count to poolBefore and returns false, and every early exit goes through it: a bad end of line, an unmappable group colour, bad lid colours for the tube, a wrong separator before the second face colour, or a ratio outside 0 to 1.

The trouble is structural, not a wrong result. The rollback belongs to whoever appended to the pool, and that is ReadGroup, through PointList. Pushing poolBefore down into the sub-readers spreads that ownership across four places. Any new validation in one of them that returns plain false instead of undo() would leave a dangling point list in the pool, and nothing would catch it. The extra parameter also puts pool bookkeeping into functions that should only care about their own fields.

So I will let ReadGroup own the rollback completely. It will keep poolBefore and evaluate PointList, then the right sub-reader, in one short-circuiting expression. If the combined result is false, it resets m_.pool.count once. The sub-readers lose the poolBefore parameter and their lambdas, and simply return false on failure. I am choosing this over the other shape the code suggests, a shared undo helper each sub-reader calls, because that still depends on every exit remembering to call it. Rolling back in the caller covers every false return without anyone having to think about it. The short-circuit keeps today's behaviour where a failed PointList never reaches a sub-reader.

On edge cases: GroupRoom and the count check both run before poolBefore is taken, and they don't appear to touch the pool, so returning false there needs no rollback, just as today. A sub-reader that succeeds leaves the list in the pool, and its group refers to it through the stored PoolRef. I also need to make sure that no sub-reader can return false after NewGroup has created a group. If one could, resetting the pool would leave that group pointing at reclaimed entries. The visible paths all fail before NewGroup, but I should read the rest of each function to confirm nothing after it returns false. The token dispatch stays the same: Y to the tube, B to the thick face, anything else (F, FBODEN) to the face reader.

Beyond the three signatures in the class declaration, I should check that nothing else calls these readers with the old three-argument form. The comment above ReadTube about the list leaving the pool should move to ReadGroup, where the behaviour now lives. The other edits in this batch, such as the colour-record count being worked out inside ReadColours and the note on the spare field in ModelPoint, are separate tidy-ups and don't interact with this.

A test should feed one malformed line for each group type after a valid point list: a bad tube lid colour, a bad thick-face colour, a face ratio above 1, and a face with a bad separator before its second colour. In each case it should assert that m_.pool.count equals its value before the line. It should also check that a valid group following a failed one gets its point list at that same pool position. Finally, a well-formed line of each type should still advance the pool and produce a group of the expected kind.